When a sensor in the chain refuses a run mode, the operator should get a Retry/Cancel box, not an OK/Cancel question. The Qt test prompter can't script or record that box yet. Page tests need it to confirm a refused run mode offers a retry and that retrying continues the chain.

The Qt-side Prompter is gaining a virtual retry(parent, text, caption) that shows a Warning box with Retry and Cancel and returns true for Retry. The test double, ScriptedPrompter, today only overrides question and the file/message calls. A retry prompt would therefore fall through to the real QMessageBox and block a test. I override retry there too. I answer it from the same answers deque as question, so a test scripts one ordered list of replies whichever box comes up, and when the deque is empty I return true, as question does.

I keep the texts in a separate retries list rather than appending them to questions. That lets a test assert both that the refused sensor, "ID: 2   设置失败！", was offered a retry and that no OK/Cancel question appeared. The page test for a refused heating-off in the chain pins exactly that, along with the success messages for IDs 3, 2, 1.